Orvalink.exe doesn't answer `--help` or `--version`. Asking for them just fails argument parsing. The other tools in the suite now answer both the same way. The launcher should do so too, without breaking its own `-version V` argument, which carries the product's version.

Right now main hands every argument straight to ParseLauncherArgs, which expects the -product/-version/-login/-password set. So a lone `--help` or `--version` is just a parse failure. The other tools now route these through orvella::cli::AnswerStandardOption from cli/command_line.h. It returns a non-negative exit code when it has handled the option, so I'll call it here with the program name "Orvalink.exe" and the existing kUsage text. I'll also add a usage line for `--help | --version`.

The catch is the clash with `-version V`. I only consult AnswerStandardOption when argc is exactly 2, meaning the option stands alone. Any real launch carries several arguments, so they still go to ParseLauncherArgs untouched. I'm not calling RefuseOption for unknown options here, because the launcher's own options start with a single dash. I should probably check that AnswerStandardOption tells `--version` apart from `-version`.

Tests should pin down three things. `Orvalink.exe --help` and `Orvalink.exe --version` exit 0 with output. A full argument list that includes `-version V` still launches normally.